Test processes that run side by side can still run into each other. Each one has its own config and data directories, but single-instance locks and sockets end up in a shared place. One test run then disturbs another's instance handling. Every test process should be fully isolated.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it, so settings and data stay per process. XDG_RUNTIME_DIR is left alone, though. Single-instance locks and local sockets probably resolve through QStandardPaths::RuntimeLocation, so they still land in the user's real runtime directory. Parallel test processes, and a running copy of the app, can see each other's lock or socket and behave as a second instance. The fix is to give each process its own runtime directory under the same temporary home, next to the config and data dirs.

Qt warns about, and may reject, a runtime directory that doesn't exist or whose permissions aren't owner-only (0700). So I create it with QDir().mkpath and set ReadOwner|WriteOwner|ExeOwner with QFile::setPermissions before exporting the variable. This has to run early in main, before the app object or any instance code touches runtime paths. A test should start two instances in separate processes concurrently and check that neither sees the other as already running.